The drawing surface silently switches to a single 100 % image once a few thousand drawing calls pile up between clears. From then on it is drawn unsharp on high-DPI screens and behaves differently from the normal path. The game only ever draws a handful of calls between clears, so the surface should always keep and replay its calls, sharp at every scale.

Today `ImageSurface::add` keeps each stroke until `strokes` reaches `mostStrokesKept`. At that point it renders everything into `canvas` through `image()` at the default ratio and paints further strokes straight into it. After that, `paint` just blits `canvas` one to one, and `image` returns it at ratio 1. So past the threshold the drawing loses its device-pixel-ratio sharpness, which is the whole point of keeping calls, and a second code path exists for a case the game never reaches. The game draws eight lines on the playfield and six calls for the face before clearing. I'll drop `canvas` and the limit, so `add` only appends, `cls` only clears, and `image` always renders. I'll also reword the header comment to say the class is meant for small drawings.

In `paint` I'll keep `save`, fill `area` when there are no `pictures`, and otherwise draw the matching picture. I'll stop setting my own clip rect and rely on the clip the widget's paint event probably already sets, which still needs a check. The remaining risk is unbounded growth if some caller draws without ever clearing, so I'll check the callers. A test should show that many strokes still render at ratio 2, and that `cls` empties the drawing.